The test doubles for IMAP servers can't show what they actually did. A test can't prove that its fault was reached: that the scripted server answered a given line, closed after it, trickled bytes, or started an endless stream. It also can't count the connections the server accepted, or how many connections the counting relay holds open right now. Tests of rate-limited mail storms and of sleep/wake need this. A server that sends whole lines, each after a pause, is needed too.

Today ScriptedServer keeps only the lines it received and a running byte count (m_sent). Its options offer byteIntervalMs for byte-by-byte trickling and an endless chunk after the greeting or after a matching line. CountingProxy counts bytes in each direction and the connections it has accepted in total, but that total never goes down. So a sleep test can only look at session counts on the real server. That misses connections that stay open through a suspend and pile up on resume. What the test really wants to know is whether the client's sockets are closed now, so the proxy needs a live counter of open connections. It goes up when a pair is accepted and down when a pair is dropped. The drop side is in the proxy's loop and still needs the decrement placed where dead pairs are discarded.

For the scripted server I'll add an event log guarded by the existing m_mutex, exposed through log(). A small note() helper appends to it from the serve thread. I'll also add an atomic connection counter that goes up in serve(). Answers are clipped to their first 200 bytes so the log stays readable.

The storm test wants several notifications arriving apart from one another. Byte trickling is too slow and too fine-grained for that, so I'll add a lineIntervalMs option. With it, send() writes each newline-terminated piece on its own and sleeps only between pieces, never after the last one. It checks m_stop and the socket state before each write, and it takes precedence over byteIntervalMs. Tests should check that the log entries appear and that openConnections() drops to zero after a suspend.